White's clock starts running as soon as an invitation is accepted, before either game window has opened, so white can lose time while the windows are still loading. The game should count as started, and white's first move should fall due, only once play really begins: when a window writes the game's first line. After a server restart, the clock must rebuild that same start from what is already stored, so that the start time is the same before and after a reload.

Today the presence page's accept step calls GameReferee::Started. That stamps started_ms in the games table through SetStartedMs and starts the in-memory GameClock. On reload, Load uses record.startedMs. If a game is being played and has no start yet, Load writes "now" as its start. So the clock runs from acceptance, which comes before black's window opens and writes the names. This also keeps a column, a database call and a referee pointer in PresencePages only to remember a moment the relay lines already imply.

I want the start to come from the first line itself. In Append, when position is 0, I call clock.Started(now) before handling the move. In Load, I call Started with the first stored line's storedMs, if it has one. The relay lines already carry their times, so the live path and the reload path get the same start and nothing extra needs storing. With that, GameReferee::Started, SetStartedMs, GameRecord::startedMs and the started_ms column can all go. The version-6 upgrade then only creates server_state, and PresencePages no longer takes a referee. Any caller that still constructs it with one needs updating.

Edge cases. A game accepted but with no lines yet has no start, so no time runs. A first line stored by an older server without a time gives no start either, and I still need to check how GameClock behaves when it never gets Started. I also need to confirm that position 0 in Append really means the first line. Tests should check three things: white has used no time before the first line; white's time counts from that line; and a reload gives the same used time.